When the folder tree cancels its pending child checks (for example on refresh), any checks requested right after the cancel can be silently dropped if the background thread has not yet cleared the old ones. Those new nodes then never get their expand buttons corrected. Separately, shutting down the check thread can stall for its whole grace period and end in a forced termination when the thread's shell calls are waiting on the interface thread. A cancel should discard only the requests made before it, and shutdown should not be held up by the interface thread itself.

Today a cancel sets `cancelChecks` to 1 and posts `kDrainMessage` to the check window. `HandleCheck` skips work while the flag is set. `Drain` then pulls every queued `kCheckMessage` with `PeekMessageW`, frees each chain, and resets the flag to 0. The flag carries no information about when a request was made, so the drain cannot tell old requests from new ones. If the interface thread cancels and then immediately posts fresh checks for newly inserted nodes, the filtered `PeekMessageW` removes those too, because it ignores queue order relative to the drain message. Those requests are freed unanswered. There is a second gap: if posting the drain fails, the flag is reset to 0 and the stale requests get answered after all.

I want to replace the flag with a counter. `cancelGeneration` rises with `InterlockedIncrement` on each cancel. `PostChildCheck` stamps `r->generation` with the current value. A request is stale when its stamp no longer equals the counter. This is a property of each request, so `HandleCheck` can test it both before and after `Decide`, as it already does with the flag. The drain becomes a cleanup pass, not a gate, and nothing has to reset the counter. Only equality matters, so wraparound of the `LONG` is harmless. A drain that runs after several cancels is also fine, because everything older than the latest value counts as stale.

In `Drain`, I walk each chain, free the stale requests, and gather the fresh ones into one list that goes back through `PostChain`. That preserves them without answering them inside the drain. The second argument to `PostChain` and what its return value means still need a look; I ignore the result on purpose. The fresh batch goes to the back of the queue, so its order relative to later posts changes, but that should not matter for button checks. `WM_DESTROY` must free everything regardless of generation, so `Drain` takes a flag for that. Because staleness no longer depends on the drain running, `CancelPendingChecks` no longer needs to undo anything when `PostMessageW` fails. Stale requests are skipped and freed by `HandleCheck` in any case.

For shutdown, `StopCheckThread` currently blocks in `WaitForSingleObject` for 500 ms. If a shell call on the check thread sends a message to a window owned by the interface thread, the two threads wait on each other until the timeout, and then the thread is terminated. I plan to wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and, when it wakes for input, call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That dispatches the sent messages and leaves posted ones alone. The elapsed time is tracked with `GetTickCount`, so the total grace stays at 500 ms. Any result other than the thread handle or the input wake, such as a failure, ends the loop and falls through to termination as before.

The header comment on threading and the field comments need updating to describe the generation in place of the flag. The new `generation` member belongs in `CheckRequest`.

Tests should cover several cases. First, cancel and then post a new check before the drain runs: the new request must still be answered and the old one freed without a result. Second, a cancel that lands while `Decide` runs must suppress that answer. Third, destroy with mixed queued requests must free all of them. Finally, stopping the thread while its work sends a message to an interface-thread window should end without `TerminateThread`.